Fatal errors always go to stderr before the process exits. Embedders and tests cannot see or capture that final message, for example to send it to their own log or to assert on its text. They need a way to route the fatal message elsewhere and to restore the previous routing afterward.

Right now `Fatal` builds a line from the timestamp and the message and adds a trailing newline if one is missing. It then flushes stdout, writes the line to stderr with `fwrite`, and calls `exit(1)`. The destination is hard-coded, so a caller who wants the text somewhere else has no hook. I'll keep a file-local `installedSink` function pointer in the anonymous namespace, defaulting to null. When it is set, `Fatal` passes the fully formatted line to it and still exits with status 1. The sink replaces the stderr write; it does not run alongside it.

Exiting is kept regardless of what the sink does, so a fatal error never returns to the caller. `SetFatalSink` returns the previous sink so tests can restore it, and passing null goes back to stderr. The `FatalSink` type and the declaration probably belong in the header. A test should check that the sink receives the newline-terminated line and that the exit status stays 1, most likely with a death-test style harness.